The row-number column of the rows grid has one usual width, and in a table with millions of rows the largest numbers do not fit in it. This is worse on a desktop whose font is larger than the default. Row numbers get cut off or elided. The column should widen on its own to fit the largest row number of the table being shown, measured in the grid's real font and style. That automatic widening must not be remembered: a small table should still show the usual width. A width the user sets by dragging the divider wider should be kept for every table.

As I understand it, the row-number column (column 0 of `RowsTableView`) gets a fixed usual width of 60. When the user drags its divider, `tableViewColumnDidResize` probably records the new width under the `RowNumberWidth` user default. Nothing looks at how many rows the table has or at how wide the digits are in the current font. A 7-digit number like 1999999, in a 16-point font, will not fit in that room. The cell's text area is also smaller than the column, because the style takes margins and padding out of it, so a rough digits-times-width estimate is not reliable.

My plan is to work out the needed width from the table's row count each time a table is shown, and make the column the larger of that and the usual or stored width. I will not write the computed width back to `RowNumberWidth`. If I stored it, a big table would leave the column wide for every small table after it. I also want to keep "what the user chose" separate from "what this table needs". Only a real resize, the path that goes through `tableViewColumnDidResize`, should persist a width. Then a drag to 90 sticks when a newly created table is selected after `reloadTables`. I also need to check that the resize I make myself when widening does not end up in that same persisting path, or the automatic width would get stored anyway.

For the tests, "fits" has to mean what the style actually draws. A small helper builds a `QStyleOptionViewItem` for the first row-number cell and asks the style for `SE_ItemViewItemText`. It then compares that width with the font metrics' horizontal advance of the number's text. The first test makes a 1,999,999-row table, raises the application font to 16 points for the test's duration only, and checks three things: the largest number fits, `RowNumberWidth` remains unset, and switching to the small `typed` table gives 60 again. The second test sets the column to 90 as a drag would, calls `tableViewColumnDidResize`, and checks that the stored default is 90 and that another table also opens at 90.